When Quorel runs on Linux, most problems appear only in message boxes. A failed connection attempt, a refused login, an unreadable settings file, or a program that cannot be started leaves nothing on the terminal or in a log. Afterwards nobody can tell a missing database file from a dead server. The fatal-error path already prints to standard error, but it encodes the text in the locale's own way and keeps line breaks inside the line. Each problem the user is told about should also go to standard error as one readable "quorel:" line, in UTF-8.

Right now Fail in the POSIX entry point converts the message with toLocal8Bit and hands it to fprintf, then shows a message box if a QApplication exists. Nothing else in the program writes to stderr. The connection loop, the login check and the About box speak only through desktop.MsgBox and, between connection attempts, the server dialog. The text "Quorel kann nicht ausgeführt werden:\n…" also carries a newline into what should be one stderr line. I want a single platform diagnostics object, a posix StandardError, that writes each text as one line prefixed "quorel: ". It should turn CR/LF into single spaces and emit UTF-8. Fail then uses it instead of fprintf, and the comment is reworded because stderr now always gets the text.

I pass the same object into cacheapi::Platform as a new member, so the session code can report each failed attempt and the final give-up, and frmAbout can say why SysInfo failed. The Win32 entry point has to build its own StandardError too. PosixSystem also gets a pointer to the diagnostics object, probably so it can report what it finds. The settings store's unreadable-file callback should both log the message and show a box, and it has to be registered before the login dialog appears. I declare the diagnostics object before the store because the lambda captures it by reference.

A test should capture stderr through a pipe. It should check that "\r\n" collapses to one space, that lone \n and \r become spaces, that non-ASCII comes out as UTF-8, and that an empty text still gives "quorel: " followed by a newline. The StartProcess test pins the exact German reason for each errno case.